When a LAS file changes on disk while it is open or being read, the session keeps rows that may mix two versions of the file and has no way to read it again. Users need the change detected and a clean reload that restores the file's state from scratch.

Today CLasData only grows. The loader sets the header, appends bucket batches and finishes, and nothing records which file it actually read. Nothing can return the object to the empty state it has right after construction either. So the session cannot tell whether the file under the path is still the one behind the rows. To reload, it would have to build a new CLasData, which other parts of the session probably hold on to. I would rather give CLasData a stored identity that the loader sets, plus a Reset that clears it in place. Reset drops the header, state, error, rows and buckets, and the pyramids and samples, and bumps m_generation so that observers see new data.

Reset assumes that no loader runs, so the session must join the loader first. It takes the lock, clears everything, then calls Tell outside the lock, as the other loader-side setters do. I swap the bucket vectors with empty ones instead of calling clear, so that a long file's memory is released at once. A test should check that Reset leaves no header, no identity, zero rows, the Loading state and a higher generation, and that the listener fires.